Real bank statements print lines in and under their transaction tables that are not transactions: page totals, row counts, stated opening or closing balances, balances brought forward, and a footer's day under the Balance column. The row builder treats some of these as rows, or folds them into rows, so the extracted CSV comes out wrong. These lines should be ignored. Two equal payments under one balance must still come out as two separate rows.

The geometry test in AnalyseDocument runs each fixture under rows/ through analysis and compares the grade it gets with the one expected. None of the current cases is a statement whose table holds totals, counts or balance lines. I want those covered at the document level as well as in the BuildRows unit cases. So I am adding six fixtures: totals under the rows, counts in the totals, a footer day under the balance, forward and closing lines, a summary box to the left of the dates, and a same-day repeat.

Each case pins a grade. Counts-in-totals and forward-and-closing-lines should reach Reconciled, because once the counts are read as counts the stated figures can be matched. Three of the others reach ChainOnly. Same-day-repeat sits at TotalsAndDates. That is the edge case that matters most: one row's amount repeated is a second payment, not a total of the rows above it, so it must stay a row. The fixture files themselves still need to be written and placed under rows/.